The library's source files include project headers by bare names such as "VkLog.h" or "Windows/VkWindow.h". That only works if every source directory is on the include path, and it leaves room for same-named headers to clash. Every include should name the header by its path from a single project root, so the build needs one include directory and each header is unambiguous.

Right now this graphics file pulls in VkGraphicInternal.h, VkFile.h, VkGraphicsDevice.h, VkImageLoad.h, VkLog.h, VkMemory.h, VkScreenSettings.h and VkSoftImage.h by bare filename. That works only because the build adds the library directory itself as an include directory. Bare names also hide where each header lives. Platform headers are a good example: "System.h" and "Window.h" sit in separate trees but look like library headers. I'll prefix every project header with its path from the root, so this file uses "Library/Main/...". The standard headers stay unchanged.

This has to happen across the whole tree in one pass, or the include directories can't be narrowed. That covers the sibling graphic files, the font, draw and system files, the device file and the tests. Platform headers become "Platform/System/System.h", "Platform/Window/Window.h" and "Platform/Testing.h". Each block will be reordered alphabetically by its new path. A few files also swap an umbrella header for the narrower headers they actually use. The build settings need a look so the root is an include directory. The check is a clean build of the library and tests with only that root configured.